The bank activity report can only be produced through the report chooser form. It reads the unreconciled checkbox, the typed date texts and the accepted start balance straight from the form controls. It also mixes the running-balance arithmetic into the text writing. Because of this, nothing can compute or test the figures, or run the report from a benchmark, without building and filling a form. I want the report driven by a plain request describing the bank, period, shown dates, start balance and reconciliation choice. The figures should be computable on their own, and the printed output should stay as it is today.

Today WriteReport takes the ReportDesk, the ReportForm, the ReportFile and a mutable core::FilterSetup. It decides whether unreconciled amounts count from ChkSumUnRecon. It prints the period from TextBankFrom and TextBankTo, and starts the balance from form.AcceptedStartBalance. It then sets TypeOn and Types = "PR" on the caller's request and walks the ledger with ForEachInPeriod. Inside that loop it adds up payments, receipts and the running balance, and writes each row. Only reconciled lines count unless the checkbox is ticked. The form fills AcceptedStartBalance as a side effect of ValidateBankReport. The report is therefore tied to the form's state and to the order in which the form calls things.

The other reports are moving the same way. The benchmarks and the income and expenditure tool already build CategoryAnalysisRequest and IncomeExpenditureRequest objects with a Selection, ShownFrom/ShownTo and category lists, with no form. I plan to give the bank report the same shape. A BankActivityRequest will carry Selection (with BankCode), ShownFrom, ShownTo, CountUnreconciled and the start balance. ComputeBankActivity(book, request) will live beside it and return StartBalance, EndBalance, Payments, Receipts and a Rows list. Each row holds RecordNumber, Amount, Reconciled, Payment and the Balance after it. The writer only formats those values. It takes a const Book and a const request, so it no longer edits the caller's filter.

One option is to keep the form parameter and read the few controls into locals. I am not taking it, because the benchmark could still only reach the report by building a ReportForm. Another option is to compute totals only and keep walking the ledger in the writer. That would leave the row balances untestable, and the running balance is the part most likely to go wrong. So the rows carry their own balance. The writer gets each line back from book.ledger.Transactions.Line(row.RecordNumber) to print the date, reference and memo cells, which it still reads from the record itself.

Some edge cases need care. An unreconciled row must still be listed, showing its amount and a blank Rec column, but it must not move the balance or the totals when CountUnreconciled is false. This matches the old `countsUnreconciled || reconciled` test. The "PR" type restriction has to move into the computation, because the writer no longer touches the selection. The payment test was a Type field of "PAY", and the signed amount came from GetSignedAmount. The computation should keep both. With no rows, EndBalance has to equal StartBalance so the closing and ending lines still print the start figure.

On the form side, ValidateBankReport returns the std::optional<core::Money> start balance instead of storing AcceptedStartBalance. CmdReport_Click builds the request from ComboListBanks, the date boxes and ChkSumUnRecon and passes it to the writer. The ReportWriters hook signature has to change to match. The benchmark and any tests that built a form for this report need the same update. The includes of Balances.h, PeriodScan.h and ReportForm.h go from this file, since the arithmetic and the form no longer live here.

A test should check ComputeBankActivity on a small ledger of reconciled and unreconciled payments and receipts, with the flag both ways. It should check the per-row balances, the payment and receipt totals and the end balance, and that non-bank or non-PR records are left out. A second test should check that the text written for a fixed request matches what the form-driven report printed before, including the header line "Totals Include/Exclude UnReconciled Amounts".